This test file carries its own copy of the logic for running ffmpeg: it prepends the usual quiet, non-interactive flags itself and checks the exit status. Other tests probably repeat the same code. I want this file to use the shared ffmpeg runner in the test support library, so the invocation is defined in one place. While I'm here, the file should drop the using-declarations for helpers it references only a few times. Test behaviour must stay the same.

Today the local `ffmpeg` helper takes its vector by value. It inserts "ffmpeg", "-nostdin", "-v", "quiet" and "-y" at the front, runs the command through `orvex_test::run_command`, and asserts that the status is 0. That is a private copy of the invocation. If the flags or the way success is judged ever change, each test that has its own copy has to be found and edited. I want the helper to become a thin wrapper that asserts on `orvex_test::run_ffmpeg(args)`. Since it no longer changes the vector, it can take the vector by const reference.

I'm keeping the wrapper instead of calling `run_ffmpeg` directly at every site. It keeps the call sites short, and gtest's ASSERT macros have to sit in a void function anyway. I need to confirm that `run_ffmpeg` exists in the shared helpers. It should return something that converts to bool, prepend the same flags, and treat a zero exit as success. If it doesn't exist yet, it has to be added there. If it drops -nostdin or -y, runs could hang or fail on files that already exist.

I'm also removing the using-declarations for `curl`, `http_answer_t` and `transcode_server_t`. Each is used in only a few places: the server allocation, the static member declaration and its definition, and the request in the test body. Qualifying them with `orvex_test::` at those spots is enough. `temp_dir_t` is used widely, so it keeps its using-declaration. Nothing new needs testing; the existing full-range cases should still pass, with the same media generated from the same arguments.